The card-file program needs a "Обновить" answer so the user can re-read a card that another workplace changed. When a box offers only that button, the test recording sink must still return it as a button that was offered, not MB_Ok.

The recording sink's show and ask pick a fallback button by walking the flag bits from MB_Ok upward while b <= MB_Ignore. That bound stops at 0x40. Now a refresh button is coming at 0x80, for re-reading a card that another workplace changed. The loop would never reach it, so a box offering only that button would fall through to MB_Ok, which the box never offered. I'm adding MB_Refresh and an MB_Last alias to the enum. Each walk then uses MB_Last, so a later button only means moving the alias instead of hunting down every hard-coded bound. The stderr sink has the same loop and needs the same bound. The console order table and the buttonName switch also need the new button.

Queued answers and the ask default keep working as before; only the fallback bound changes. Tests should cover the card changed elsewhere and the case where an offered refresh is the only button left. Probably the calendar and category paths too.